The reverb effect's mix, room size and damping setters accept any float. A damaged project file can hand them values outside 0 to 1, or not-a-number. Then the comb filters or the wet/dry balance blow up, and the track produces runaway or broken audio. Each of these three should be held to 0 to 1, with not-a-number treated as 0, so a bad project still plays sanely.

Today setEffectMix stores mix straight into m_effectMix and then calls updateWetDry. setRoomSize passes 0.28f * room + 0.7f to the model, and setDamping passes 0.4f * damping. None of them bound the input. A room value above 1 pushes the comb feedback past the value the formula yields at 1. A negative or oversized damping or mix gives nonsense filter or balance coefficients, and NaN spreads through everything. The input is probably coming from loaded project data rather than the UI, so the fix belongs in the setters themselves. Then every path into them gets covered.

I'll add one small file-local helper that clamps to 0 to 1. I'll write it as value >= 0 ? min(value, 1) : 0, so a NaN fails the comparison and lands on 0 instead of needing a separate isnan check. I apply it before the existing scaling, inside the parameter lock, and leave the constructor defaults alone. Width, HCut and Dry aren't part of this; whether they need the same treatment still needs a look. The header comment on setEffectMix should say these three are held to 0 to 1. A test should pin -1 → 0, 2 → 1 and NaN → 0 for getEffectMix, and check that the output stays finite after out-of-range room size and damping.